The Undo and Redo menu handlers in the main form are two copies of the same sequence: begin an action, open the edit boxes, step the document, end the work, show the change. Make them share one path so the two cannot drift apart, with no change in behaviour.

Today Undo1Click and Redo1Click each call ActionMessages->BeginAction and build a TEditBoxes from *Dialogs, passing Drag == TDrag::None. Each then calls Document.Undo or Document.Redo with Boxes.Progress(), calls Boxes.EndWork, and, if the step did something, calls ShowChanged(Drag != TDrag::None). The only difference between them is which document method is called. I'll pull the shared body into a private form method that takes a pointer to a TDocument member function with the signature bool(const TDocumentProgress&). Undo and Redo appear to share that signature, so both handlers become one-line calls. A pointer-to-member fits better than a bool flag, which would need a branch inside the helper, and better than a lambda or std::function, which would be heavier for two fixed choices.

The declaration goes in the form's header next to ShowChanged, with a short comment. The order of the calls has to stay the same, and EndWork must still run before ShowChanged. When nothing is undone or redone, nothing is shown. A test should check that Undo and Redo still restore the document and refresh the view both while a drag is in progress and when none is.